The secret-listing answer from the vault is decoded inline, inside the method that also performs the HTTP request. That decoding cannot be tested or reused without a live request. The body-to-names step should be callable and checkable by itself, and the listing method should behave exactly as it does today.

Today GetAllSecretsFromSentinel checks the status code, then declares a SecretListAnswer and fills it with support::FromJson on resp->body. On failure it sets listing.Err to errs::ErrJSONUnmarshal of that error. On success it moves answer.Data into listing.Names. The parse sits in the middle of the request handling, so exercising it needs the whole sentinel round trip.

I am pulling it out into a free function that takes a std::string_view body and returns support::Result of a vector of strings, using QVX_TRY on FromJson. This matches the decode helpers being added for feature flags, users and preferences. I am making it a free function rather than a method because it needs no manager state. It also has to be declared in the header so tests can reach it.

The caller keeps wrapping the failure in ErrJSONUnmarshal and keeps the early return, so listing.Err and Names behave as before. Tests should cover a valid body yielding the data names, an empty data array, and malformed JSON giving an error.